Several GUI tests each carry their own copy of the steps that show the main window, give it the keyboard, and skip when the platform (such as a Wayland compositor without a keyboard) grants no focus. They should share one helper and one skip message. The open-dialog test that depends on keyboard focus should skip in the same way instead of failing.

In this view test, the focus-frame test shows the frame, calls activateWindow, waits with QTest::qWaitForWindowActive, and skips with a literal message when that wait fails. The accessibility fixture has its own private ShowWithKeyboard doing the same three steps, and three tests there repeat the same skip string. The frame test that types into the open dialog's name field does no such check, so it probably breaks on platforms without keyboard focus. I am moving the steps into a free function test::ShowWithKeyboard(QWidget*) and a shared constant test::kNoKeyboard, both in a new tests/gui/keyboard_focus.h.

A free function fits better than a fixture method, because the view, frame and accessibility tests use different fixtures. For now the accessibility fixture keeps a one-line ShowWithKeyboard that forwards to the shared helper, so its call sites stay as they are. The behaviour under test does not change. Where focus is granted, the view test still asserts that focusWidget() is the view. Where it is not, each test skips with the same reason.